On the current forms, each grade's school year (年度) on the enrolment page is typed as a bare Western year in a plain number box. Every other date on the page is typed in its era and kept as a Western date. The school year should work the same way. It is named by its 1 May, so 平成31年度 is kept as 2019. A year that cannot exist, such as 平成32年度, should be refused with a message.

The date-box group (日付欄組) now covers only two shapes: a year and month, or a full date. Its 取込み takes the month by reference, so every date it handles has to have a month. A school year has only a year part. I'll make the month a pointer, null where the date has none, and let the page's 日付対応 pass nullptr for both month and day on each 年度 entry. Its show and take-in lambdas change to match. A school year also can't use the ordinary date conversion. Its era is settled by 1 May, so April 2019 still belongs to 平成31年度. The namespace 和暦 gets 年度欄表示 and 年度欄保存 for this, and the group needs private helpers (表示形, 保存形) that pick those functions when month and day are both null and the usual conversion otherwise.

Edge cases: a stored value that isn't a four-digit year still shows as typed under 令和, an empty box is accepted as empty, and 平成32 is refused with "平成32年度はありません". The page also has to put a 平成 caption and an era choice beside each grade's box. Tests should check the conversions in both directions, plus the page flow: typing 平成31 keeps 2019 with no message, and 平成32 gives one message and puts the focus back on the box.